The splash window's status line ("Loading Launchwick", "(1 of 2) Starting …") is painted straight onto the window's own surface, so screen readers cannot find it or read it. Blind users get no sign of what the launcher is doing while they wait. The status line should be something assistive technology can read and keep up with as its text changes. The program should also be able to have the current status spoken when it matters, including a request made before the window is visible. On screen it must look exactly as it does now.

Today SetStatusText stores the text in scene_.statusText and calls Invalidate(StatusRect(dpi_)). The window's paint path then draws the text from the kept background, together with everything else in Print. To UI Automation the status line does not exist. The window's only children are command1_, txtFocus_ and btnCancel_, and none of them holds the status text. That is the cause: nothing exposes the text as an accessible name, so a screen reader has nothing to read.

The cheapest readable thing is a real child window that holds the text, a STATIC label. A plain static with its own font and background would look different from the splash, and would not match the image drawn behind it. So I make it SS_OWNERDRAW. In WM_DRAWITEM I move the viewport origin by the negative of StatusRect's top-left and call Print with that rect, then restore the origin. The label then paints exactly what the window painted there before, using the same routine. It gets no WS_TABSTOP, because it should not take part in the tab order. I add it to the LayOut table with design::lblStatus so it tracks DPI like the other controls. It gets id 104, lblStatusId, and Control() must return it. SetStatusText then sets the window text and invalidates only the label, not a rect on the parent.

Reading the text is not enough, because a screen reader should also hear it without the user going looking. UIA's LiveSetting does this, and it can be set on an HWND through IAccPropServices::SetHwndProp. I define the GUIDs and the Polite value locally rather than linking the libraries that define them, so the imports stay as they are. I do the same for EVENT_OBJECT_LIVEREGIONCHANGED, 0x8019, which exists from Windows 8. Where CoCreateInstance fails or the service refuses, for example where it reports E_NOTIMPL, the constructor ignores the result. The label is still readable, it just won't be spoken on its own. MakeLiveRegion returns the HRESULT so a test can report it. It needs a COM apartment on the calling thread, and whether the caller has one still needs a look.

Announcing on every text change would be noisy, so announcement is a separate call, AnnounceStatus, on the platform interface. It raises the event through NotifyWinEvent. If the window is not shown yet, an event would go nowhere useful. So it sets announcePending_, and Show() clears the flag with std::exchange and raises the event after UpdateWindow. Every other implementation of the platform interface now needs an AnnounceStatus too, and the callers that should announce must be found. Both are probably in other files.

One edge case: WM_DRAWITEM can come from other owner-drawn children in future, so I check hwndItem and return FALSE for anything that is not the label. Print must draw correctly under a shifted origin with client-coordinate rects. The repaint test in ChangesRepaintOnlyWhatTheyChange now has to read the label's update rect and map it into window coordinates, so that a status change still counts as repainting StatusRect.

The tests should pin down several things. The label's class should be Static, with an owner-draw style, no tab stop, and visible. It should sit exactly at StatusRect(96). Its text should start as "Loading Launchwick" and follow SetStatusText. Using a WinEvent hook on 0x8019 and pumping messages: an announce while hidden yields no event, Show yields one, a text change alone yields none, and a later announce yields a second. The test should also print what the property service answered, without failing on it.